The suite handler class offers accessors for the world suite and the effect custom UI suite, but nothing in the project seems to call them, and each one pulls another After Effects suite declaration into this header. Trim the handler so that it only exposes the iterate, ANSI callbacks and plugin helper suites that effects actually use. This keeps the header small and leaves fewer suite acquire/release pairs to maintain.

AEGP_SuiteHandler wraps each suite in a pf_detail::LazySuite that acquires it through the SPBasicSuite on first get() and frees it in the destructor. Right now it holds five of these: world, iterate8, ANSI, plugin helper and custom UI. WorldSuite2() and EffectCustomUISuite1() look unused. I still need to search the whole project for callers before I remove them, and also check any samples or docs that mention them. If something does call them, it will fail to compile, which is easy to spot. I would rather delete the accessors, the members and their release calls together than leave unused members in place, because a LazySuite that never gets acquired is harmless but still clutters the destructor. The other option is to keep the accessors under a preprocessor switch, but that adds configuration nobody has asked for.

Edge cases: the release order of the remaining three suites in the destructor stays the same, and the copy operations stay deleted. Once these accessors are gone, the header may no longer need the includes for the world and custom UI suites, so that needs a look, although other code in the file might still use them. For tests, a compile check that builds the handler, calls all three remaining accessors and lets it go out of scope is enough. If a mock SPBasicSuite exists, it should also confirm that exactly one release happens for each suite that was acquired.